The workspace tests are fragile and spread too thin. Some of them compare against translated interface text: the names of the pan and zoom tools, and the coordinate box's placeholder. Any change to that wording breaks them even when the behaviour is correct. Several tests also each open a fresh window to check one small point that fits in a scenario another test already builds, such as a failed save or creating a new workspace. I want the same behaviour still covered, but without relying on the wording of labels, and with fewer tests that each set up a whole window.

Right now `activeTool()` reads the text of the current map tool's action, and the navigation test compares it with "Kéo dịch" after pressing H and "Phóng to" after pressing Z. The test isn't about those names. It is about the key choosing the tool. So I'll loop over `Qt::Key_H` and `Qt::Key_Z` and check that the canvas has a map tool whose action shortcut equals `QKeySequence( key )`. With that, the helper has no other users and can go. The closing step stays: pressing Z a second time leaves no map tool.

`newWorkspaceAsksOnlyWhenThereIsSomethingToLose` hardcodes "Tọa độ con trỏ" as the coordinate prompt. It also opens its own raster only to have something to lose. `removalCountsSelectedItems` already opens r1, r2 and r3, and finishes with one layer left in the tree. I'll combine them into `removalAndNewWorkspaceAskOnlyWhenThereIsSomethingToLose`. Before any layer is loaded, it reads the prompt from the `mCoordsEdit` line edit. The check that the first layer sets the CRS to EPSG:32748 moves up to just after the three opens. After the removal part, the new-workspace part runs. "Hủy" keeps the one remaining layer. "Đồng ý" clears it, resets the CRS to EPSG:4756 and the scale to about 1, and brings the coordinate text back to the saved prompt. A third call with nothing to lose asks nothing; the 300 ms timeout on the answer helper covers that. At the end, reopening r1.tif still shows one canvas layer. I'll also check that no "holder" group survives the reset. That group probably comes from the removal part of the scenario. I should confirm that before relying on it.

`failedSaveKeepsTheEarlierWorkspace` builds its own saved workspace in "keep" just to fail a save under `FileSizeLimit`. `workspaceKeepsTheWork` already has a saved "site/work.qgz" and marks the project dirty. So I'll snapshot `folderContents( "site" )` there, try `workspace()->save()` under a 2000-byte limit, expect it to fail, then check the folder is unchanged and the last notice has the title "Lưu không gian làm việc thất bại". The old test also checked the "kept* - Rastova" title after the failure. I won't carry that over, because the scenario goes on to reopen the file and checks the title afterwards anyway.

That failure notice stays in the list, which shifts the later checks in the data-driven test. The notice count becomes `1 + int( !deleted.isEmpty() )`, and the missing-layer notice has to be looked up with `last()`, not index 0. The existing "Không" answer to the reopen question still applies, because the project is still dirty after the failed save.

In `drops_data`, the `opened` column is always 0 when the drop is refused and 1 when it is accepted. It's redundant, so I'll drop it. The test can then expect `int( accepted )` layers and `files.size() - 1` notices for the unsupported files, and a short comment on the `accepted` column will explain what it implies. The other test files get the same treatment. The update test loops over refused and then accepted inside one window. The status bar test combines the coordinate, scale and CRS-label checks into one scenario over a single UTM layer. The map layer combo box test drops its fixture members and checks a refresh with no canvas set.

What has to stay pinned down: the shortcuts select tools whose shortcut matches the key pressed, and a second Z clears the tool. The removal and reset questions appear only when there is something to lose. A reset restores the CRS, scale and coordinate prompt. A failed save leaves the saved files byte-for-byte unchanged and reports the failure. The notice counts for missing layers and dropped files stay exact.